On Form1, the editable, bold, italic, underline and strikethrough checkboxes and the font button do nothing when clicked. Toggling a checkbox should change the matching property of the text box, and the font button should let the user pick a font for it.

The click wiring in wireClicks already routes to SyncEditable, SyncBold, SyncItalic, SyncUnderline, SyncStrikethrough and ChooseFont, but every one of these has an empty body. So the form looks interactive while the text box stays unchanged. Check1 through Check5 map to editable, bold, italic, underline and strikethrough, and CommonDialog1 is the dialog to use for picking a font.

Rather than putting checkbox-to-font logic inline in Form1, I'll delegate to shared helpers in the text area (StyleBoxes for the checkbox syncs, FontChooser for the dialog). That way the form stays thin wiring, and the logic can be tested without building the whole form. Those helpers probably need to be written or checked so they take a CheckBox and TextBox by reference and the dialog as Form1 holds it. ReadNotes stays empty for now. Tests should confirm that each checkbox state is reflected in Text1, both checked and unchecked. They should also confirm that cancelling the font dialog leaves Text1's font unchanged.